The history command fetches a single entry in two places: showing one entry, and loading an entry's configuration as XML for comparison. Each place repeats the same not-found message and the same failure reporting. The two copies can drift apart, and any fix to the wording or handling would have to be made twice. Both paths should produce the same "the history has no entry N" message for a missing id. Other failures should still be reported in the context of the operation that was being done.

Right now, show calls GetHistoryEntry itself. On HRESULT_NOT_FOUND it prints "the history has no entry %lld" and returns 1. On any other failure it returns whatever historyFailed returns, with "show" as the context. documentOf makes the same call with the same not-found text. It then passes "reading entry {id}" to historyFailed and returns false. Apart from the context string and the return type, the two blocks are the same. So I want one helper that reads an entry and its configuration, prints the message, and returns whether it succeeded. Each caller then passes only its own context.

The helper returns a bool rather than an HRESULT or an exit code, because documentOf already speaks in bools. show can simply map false to 1. That changes one detail: show used to return historyFailed's return value on a non-not-found failure, and now it always returns 1. I still need to check what historyFailed returns. If it is always 1, nothing changes. If not, the exit status changes and I should accept that on purpose. The context is passed as a std::string, so the fmt::format result from documentOf fits, and the literal "show" converts.

A test should cover a missing id for both show and the XML path and check that the stderr text and a failing status match. A test with a history that fails in some other way should check that the context passed along is still "show" or "reading entry N". Success should still print the entry, or parse the document as before.